Several text renderings of profile records turn an epoch-seconds field into a date-time text, and each one repeats the same steps by hand. Examples are the three-phase intervals block header and the log request. This copying invites drift between them. The text helpers should offer one shared way to render such a field. Each renderer should use it, and the printed output must stay exactly the same.

Today render in the three-phase intervals block header does three things by hand. It looks up vorn_epoch_seconds_to_datetime in fn.globals, calls it on rec.block_start_time, and formats the result. For that it keeps its own constinit Name of the utility. It then joins the labels and values through the initializer_list<Borrowed> overload of concat. The log request renderer repeats the same lookup-call-format sequence. The text helpers are getting date_time_text(fn, rec, seconds), which looks the utility up before reading the field. The initializer_list overload of concat is going away and only the span<const Ref> form stays, so this file has to follow both changes.

I will build a const Ref array. The static labels go in through Ref::borrow, the start time comes from date_time_text with block_start_time, and the two other fields go through format_value(get(...)). Then I pass the array to concat. I drop the local vorn_epoch_seconds_to_datetime Name because the helper owns it now. The order of the pieces must stay the same. The start time is still computed before duration and count, as it was before. A test should pin the exact pretty-print string, including the date-time text and the closing. It should also check that a missing or failing utility still makes an exception propagate and is not swallowed.